The ramp test page and the ramp compare page each keep their own copy of which curves belong to which channel box, in the time view and in the signature-versus-command view, and each switches the plot's title, axes and curves in its own way. The multi-test page also reaches into the ramp page's edit boxes by control ID to fill the ramp report. Any change to a curve, a legend key or a view must be made in several places, and they drift apart. I want one shared definition of the ramp quantities and views, used by both pages. I also want the ramp page to hand over the settings it shows for a report. The time view, signature view, legends and printed reports must look as they do now.

The ramp test page describes its four channel boxes with a local ChannelBox table that names each box's time curve and its opening and closing signature curves. The command box has no signature curves. A second table, kChannelTitles, pairs curve names with legend keys. OnViewRampTest and OnViewSignalVsCommand each set the plot title, enable one view button, hide the ramp channels, show curves according to the boxes, and call ShowAxes to swap the X axis between RampX and CmdX. The compare page has its own BoxRow table with the same names and its own ShowRampView and ShowSignalView. The two pages carry the same knowledge twice, and that duplication is the real problem.

So I am moving the quantities, each with its time, opening and closing curve names and its legend key, into one shared header. Next to them go the view constants and helpers that switch the view, show a quantity's curves, show one box's curves, tell whether a quantity has a curve in a view, and set the plot titles. The page keeps only an int array of its box IDs in the order of rampviews::kQuantities. That order has to stay Position, Command, ILCmd, ILPos, or the boxes will toggle the wrong curves. The compare page calls the same helpers and passes a column suffix ("1", "2", "Diff"). The ramp page passes an empty suffix, and both go through one code path. I prefer this to keeping separate tables in each page, because that approach is exactly what let the two copies drift.

Both view handlers collapse into a single ShowView(BYTE), which casts its view argument to rampviews::View. That cast only holds if kTimeView and kSignalView are defined from the shared constants, so the header takes its values from there. The page used 0 and 2, and the shared values should probably keep those, in case the stored byte is compared or read back elsewhere. OnViewSignalVsCommand still zooms CmdX and RampPerc to fit after switching. Box enabling becomes HasCurveIn, so the command box greys out in the signature view as before. The time view should still enable every box, which I need to confirm the shared definition gives.

The edge case is strokes. In the signature view the page used to draw only the strokes the run made: both when the bidirectional box is checked, otherwise opening or closing according to m_nTestDirection. I pass that as a Strokes value on every view switch. The compare page passes none and probably gets both strokes by default. For a single box click, the old page showed both strokes whatever the direction. I am keeping ShowBoxCurves's behaviour for that case under review rather than assuming it matches. Legend titles for the time curves now come from each quantity's key, and only the signature curves keep a local title table, kSignatureTitles.

For reports, OnPrintReport copied edits into CCommonFunctions field by field, and the multi-test page did the same through control IDs. I am adding a ShownSettings struct and GetShownSettings() that read the four setting edits, the bidirectional box, stroke length and unit, and actuator size and area unit. Both callers then assign from it. The multi-test page still takes the direction from its own sequence box, not from the page. The settings become a TextArray<4>, so the header needs common/common_fields.h, and m_strRampSettings has to accept that type directly.

Tests should check several things. Each box toggles its own quantity's curves in both views. The command box is disabled only in the signature view. A one-direction run shows only its stroke's signature. Legends read as before. The view constants round-trip through the cast. GetShownSettings returns what the edits hold. A multi-test report keeps the sequence's direction.